The main window's toolbars do not line up the way users expect. Each bar is docked on its own as soon as it is created, so the order follows creation order instead of the intended General, Results, Zoom, Display, Structure, Load sequence in one row at the top. Two ordinary conveniences are also missing. Pressing F1 does not open the help. Dragging a file from the desktop onto the window does not open it. All three should behave as in a normal desktop application.

Right now CMainFrame::CreateToolBar builds the bar, fills it with actions, and then calls addToolBar on the main window with Qt::TopToolBarArea before storing it in m_bars. The docking order is therefore whatever order LoadFrame happens to create the bars in, and the edit bar's eigenvalue combo setup runs in between. The wanted order (130, 132, 131, 133, 134, 135) does not match ascending ids. I would rather not reorder the creation code, since that is tied to the resource layout. So I will stop docking inside CreateToolBar and dock all six in one loop in LoadFrame, after the combo is placed. That keeps the order in one explicit spot. If another caller of CreateToolBar exists, it would then need to dock its bar itself, so that still needs a look.

For F1, the least intrusive route is to reuse MakeAction with ID_HELP, give it the F1 shortcut, and add it to the window. It then works without being on any toolbar or menu, and it goes through the same command routing as other actions.

For drag and drop, CMainWindow needs dragEnterEvent and dropEvent overrides, plus setAcceptDrops(true). I accept any drag that carries URLs. I open only local files through CTKApp::OpenDocumentFile, guarding against CTKApp::Get() being null, and skip non-local URLs.

The test should show a wide window, then check that each bar in the listed order sits strictly to the right of the previous one and on the same y as General.